When a new bank is saved, a backup of the previous table and memo is kept. If writing a backup fails partway, a truncated file or a lone table without its memo is left behind and looks like a usable backup. A failed backup should leave nothing misleading on disk, and the error should still be reported.

Today keepCopy opens the target with NewOnly, writes and flushes, and throws AppError if any step fails. It never checks close, and it leaves a file it created but could not fill. keepBackup copies the table first, then the memo. If the memo copy throws, the table copy stays, and a table without its memo is no backup. My fix in keepCopy is to remember whether the open created the file. After a good write and flush I close explicitly and check file.error(), because close can still report a failure. I take the reason text before anything else can change errno or the error state. Then, only if I created the file, I remove it, so a file that already existed at that path is never deleted. In keepBackup I catch AppError from the memo copy, remove the table backup and rethrow.

One edge case: when previousTable is empty, keepCopy probably returns without writing, so QFile::remove on the table backup path should find nothing to delete. Checking why freeBackupPath chose a free name would confirm this. A test should make the memo write fail and check that neither backup file remains and that the Czech message still names the path.